The check on what call sign WSJT-X's DX Call field accepts lives only inside the command-line handling of --set-dx. Other code that hands a call to WSJT-X needs the same rule, so it should be a shared library check that keeps today's --set-dx behaviour.

Right now CheckedCall in the command-line tool does the validation itself. It walks the text, throws UsageError on any character that is not std::isalnum and not '/', and upper-cases with std::toupper. Only afterwards does it reject an empty result or one longer than the local kLongestCall of 13. Nothing outside that file can reuse the rule. I want it next to DxGridLocator, with the same shape: a function that returns an optional string and is empty when the input is unusable. That way the library never throws a command-line error, and CheckedCall just turns an empty result into its UsageError. The 13-character limit moves into the header as kLongestDxCall so the message can still quote it.

I test letters and digits with explicit ASCII ranges instead of isalnum and toupper, so the result does not depend on locale. I also check the length up front, which is equivalent because each character maps to one character. The two old error messages merge into one that names both the length and the allowed characters. Tests should pin down these cases: empty input is rejected, 13 characters pass and 14 fail, lowercase comes back upper-cased, '/' is kept, and a hyphen, a space or a non-ASCII byte is rejected.